The city locator only reports success. When location permission is refused or restricted, when the fix fails, or when reverse geocoding returns no usable place, it stays silent. The news tab therefore cannot use the shared locator. It still runs its own location manager and geocoder flow, because it has to build its pages with the stored city when nothing is found. The locator should also let a caller hear about these "nothing found" outcomes, as an optional callback, so screens like the news tab can fall back and stop duplicating the location flow.

Today `CityLocator::start` takes only a `Found` callback. Authorization is handled only for the authorized cases, which start updating. On failure `locationManagerDidFail` logs the error, stops updating and returns. The geocoder callback returns quietly if the placemarks are empty or if the derived city (locality, else administrativeArea) is empty. None of these paths tells the caller anything. `ZiXunViewController` needs exactly those signals to call `setupPages`, so it carries its own copy of the whole flow, including the same locality/administrativeArea choice.

I'll add an optional second callback to `start`, stored alongside `found_`. I'll also add one private helper that calls it if it is set. That helper runs in three places: on Denied or Restricted authorization, after stopping on failure, and in the geocode completion when no city comes out. NotDetermined has to stay silent, because the prompt may still be pending. In the geocode lambda I'll fold the empty-placemarks check into the city computation, so both empty cases report instead of just the empty-city one. The `!self` early return stays silent, since the locator is gone. The parameter defaults to empty, so existing callers of `start` keep compiling and keep their behaviour.

Then the news tab drops its delegate methods, `mgr_`, `geocoder_` and `geocoded`. It makes a WhenInUse locator, passing `cityFound` and `setupPages` through `ui::guard`. `cityFound` no longer writes the stored city, because the locator already does that. The existing later-answer test now has to drive the update through the locator, which the tab exposes. Tests should pin down that a refusal, a failed fix and a placemark-less answer each build the pages with the stored city. They should also check that a later answer only moves the city and does not rebuild the pages.